Several UI tests each carry their own copy of the same loop: pump the Qt event loop until the main window's thumbnail maker stops, giving up after 10 seconds. The wait should live once in the shared UI test helpers, so that every test waits the same way and the logic changes in one place.

The same few lines appear in at least three tests: two fixture setups after FolderOpen, and the no-cache-file case in WindowStartTest. Each sets a steady_clock deadline 10 seconds out and calls QApplication::processEvents with AllEvents and a 5 ms budget while form.ThumbnailMakerRunning() is true. The helper file already holds the shared pieces, EnsureApp and TypeKey, in namespace uitest, so I am moving the loop there as a function that takes a TForm1 reference. In the header I only forward-declare TForm1 so that tests including it do not pull in the form header. The .cpp includes app/MainForm.h and <chrono>.

The loop itself stays exactly the same, including the silent timeout: when the time runs out it just returns, and nothing fails. Call sites that hold a unique_ptr pass *form. Other tests probably carry the same loop too and still need a look. The behaviour of the existing tests should not change, so I don't need a new test. The existing ones going green is enough.